Assistive applications get nothing useful from text fields and labels today. They are left out of the accessibility tree, so a screen reader cannot read a label's text or a field's contents. Text fields should show up as elements that report their text, their role and whether they are enabled.

NSView now has a virtual accessibility interface. By default isAccessibilityElement is false, the role is "AXGroup", and label and value are empty. A view that is not an element is skipped, and its subviews take its place. The text field class overrides none of this, so its text never reaches an assistive app. The button class is gaining overrides for role, label, value and press. The text field needs the same treatment so a window of labels and buttons reads sensibly. I mark the field as an element and tie enabled to isEnabled(). Its value comes from stringValue(), since a field's content is its value and not a label. The role depends on state: static text when it is not editable, a text field when it is. So accessibilityRole is declared in the header and defined in the shared NSControlAccessibility.cpp next to the button's, rather than inline.

One edge case is a field that changes from non-editable to editable. Because the role is computed on each call, it follows without any caching. Tests should check three things. A non-editable label reports the static-text role and its string. An editable field reports the text-field role. Disabling the field turns isAccessibilityEnabled off. A hit test on the field should find the field itself and not fall through to its superview.